Grid columns cannot have their own cell background today. Every cell takes its color from the row's style (even/odd or row-specific), so a column such as a weight column cannot be tinted on its own. Columns should be able to carry a content background. It should override the row's color, while selection highlighting and the custom-draw handler still win over it.

Right now `TcxCustomGridTableView::CellDraw` starts from the row style, setting `cell.Color` and `cell.TextColor` from the row. Then it applies the selection colors (`clHighlight`/`clWhite`), and the `OnCustomDrawCell` handler gets the last word. Nothing on the column feeds the color, because the column has no such property. So I'll give the column a content color that defaults to `clNone`. In `CellDraw` I'll apply it between the row step and the selection step. Putting it there means the precedence follows the ordering of the statements: row, then column, then selection, then handler. It would be wrong to fold it into the row styles or to let it win over selection, because then selected cells would stop looking selected. The column sets only the background, so the row's text color should survive.

The test should tint `ColPeso`. It should then check four things. Column 1 of a row with a styled background shows the column color. That cell's text stays `clNavy`. Column 0 of the same row keeps its row color, 15593713. The selected row 0 at column 1 is still `clHighlight`. The existing handler assertion then confirms the handler still overrides the row color of column 0.